The Rename Files window cannot be translated. Its title, labels, buttons, column headers, field names and "Left alone" notes are all fixed English. The field pop-ups are also matched to the file-name structure by their visible text, so translating the field names would break which field gets chosen.

The window's preview also judges conflicts by rules of its own, separate from the command-line rename. It can promise a rename that will not happen, for example when a dangling symbolic link already holds the target name. The window should be fully translatable, and its preview should always match what the rename actually does.

At present the dialog fills each pop-up with a "(No Field)" entry followed by `HLVFileNameStructure::stringValueForIdentifier` for each field from AlbumName to Year. When the user picks an entry, `fileStructureModified` converts it back with `identifierForStringValue(currentText())`. `updateControls` reselects entries with `findText` on the `...ComponentString()` values, and the example line is `_fileNameStructure.stringValue()`. The structure's internal spelling therefore doubles as the UI text. Once the entries go through `tr()`, the text lookup fails in any other language. So each entry needs to carry its identifier as item data, with `findData` and `currentData().toInt()` doing the matching. The visible title then comes from a `fieldTitle(identifier)` helper that returns the `tr()` string for each field and falls back to `noFieldTitle()`. The example line has to be built from those titles too, joined with " - " and skipping None components, so that it no longer shows the internal spelling. Every other user-facing literal in the dialog also moves to `tr()`, and the pop-ups get an accessible name.

The second problem is the preview. `outcomes` keeps its own `claimed` and `vacated` sets and treats a target as taken when it is claimed, or when `QFileInfo::exists` is true and the path was not vacated. The command runner's `rename` has a different rule. It also counts a dangling symlink as occupied, and it drops a vacated path from its taken set. The window never does that, so a name that an earlier file moves away from and a later file claims is handled differently by the two. Two copies of one rule have already drifted apart.

Rather than patch the window's loop to mirror the runner, I'll put a single planner into the existing `HLVRenamingPlan` namespace. It walks the records in order and records, for each one, the source path, the target and one of four outcomes: no name, already named, taken, or rename. The window maps those outcomes to translated notes, and the command runner uses the same plan. The record's own rename should follow the same rule as well, so the three paths cannot disagree again. The current name should then come from the step's source path, so the preview reports exactly what the plan saw.

The edge cases need care. A symlink at the target counts as taken even when it dangles. A target that differs from the source only in letter case, and that resolves to the same canonical file, is not taken, which allows a case-only rename on a case-insensitive disk. A rename that frees its own path removes that path from the claimed set. A vacated path is not treated as occupied on disk, but a target claimed by an earlier rename still blocks later ones.

One detail needs a look. The window used to force no target when the structure was empty, but the plan passes the structure straight to `renamedFilePathUsingStructure`. I need to confirm that an empty structure still yields no name there, or that the window never previews an empty structure.

A test should run the plan over a record whose target is a dangling link, a swap chain where A takes B's freed name, a file that is already correctly named, and two files that want the same name. Running the same records in the reverse order should show that B.mp3 still blocks A. The test should also confirm that the record's own rename leaves both the linked file and the link untouched.